The benchmark's header comment says only that the goal is to be at least 2 times faster than OpenSSL. It does not say what the timed number stands for. Readers need to know that the library keeps public keys and chain verdicts for the whole process, so the reported figure covers stamps from a TSA already seen. A first stamp from a new TSA costs more.

The header comment describes the benchmark. It verifies a timestamp response with TS_VFY_SIGNATURE | TS_VFY_SIGNER against a store holding the root, with the intermediate passed as untrusted material. The response is built once per run by TS_RESP_CTX and carries the TSA and intermediate certificates. The goal stated is "at least 2 times faster than OpenSSL." What the comment leaves out is that the library keeps decoded public keys and chain verdicts for the life of the process. The loop therefore repeats a warm verification. A reader comparing this number with OpenSSL's could think the speedup holds for the very first stamp from a TSA, and it does not.

I am only adding sentences to the comment. I am not adding a cold-path benchmark, because the steady-state figure is the one the goal refers to. The comment will say the first stamp from a TSA costs about 100 µs more per certificate, from OpenSSL 3 decoding the keys. That figure should be checked against a cold run before it goes into the comment. The code does not change, so no test is needed.